The test harness can only start the dev server with one seeded competition, and it can only pair devices through a role-bearing code. Tests need a server holding several competitions, and they need to pair a fleet tablet by fleet code, so that multi-competition and fleet behaviour can be exercised end to end.

Today DevServerOptions carries a single seed, and start() builds a fixed, null-terminated gchar* array that passes one "--seed" to the velto-devserver binary. pairDevice issues a code with a role and pairs with it. Nothing in the harness covers a tablet paired through a fleet code. I add a moreSeeds vector and repeat "--seed" once for each entry. This assumes the binary accepts the flag more than once, which I still need to check. The fixed array can't grow, so argv becomes a std::vector. I push nullptr last and pass argv.data() to g_spawn_async_with_pipes. The c_str() pointers stay valid because options_ and keepalive outlive the spawn call.

pairDevice's comment gets a note that a role may name another "competition". The new pairFleetTablet posts to the control endpoint fleet/pairings, then pairs with the returned wire code on /api/live/pair. It throws with the status and body if the answer isn't 200. It returns the tablet id ("t-1") and token, with an empty third field because the tablet has no role. Tests should check that extra seeds show up as separate competitions and that a fleet tablet pairs with that id and token.